The app deletion code in AppManager does not compile with some of our compilers or language-standard settings. A lambda in rootDeleteApps captures a name bound by a structured binding. It should build everywhere the project is supported, and deletion behaviour must stay exactly as it is.

In rootDeleteApps, once the apt removal plan succeeds with accepted packages, the code loops over `packages` with a structured binding `[app, file]`. For each entry whose file record is not in `byRecord`, it calls `notify` with a lambda that captures `app` by copy, so delegates get `appManagerDidStartCleaningApp`. Capturing a structured binding in a lambda is only valid from C++20, and some compilers reject it even then. That is the build failure.

I could keep the binding and write an init-capture from it. I'd rather drop the binding here and iterate over `entry`, reading `entry.second.get()` for the `byRecord` lookup. The lambda then init-captures `app = entry.first`. The loop only reads, so the reference can be const. The lambda still holds its own copy of `app`, so a delayed notification sees the same object as before. Nothing else should need to change, though similar captures elsewhere probably deserve a look. A test should confirm the file compiles under the strictest toolchain. It should also check that delegates are notified only for packages whose file is absent from `byRecord`.